When a document declares an encoding that cannot convert some of its bytes (for example, a form feed in a text declared as UTF-7), the two XML readers disagree. Parsing the whole text quietly takes the part before the fault for the whole document. Streaming fails with the library's wording, which quotes bytes past the end of a short text. On top of that, libxml2 prints its own messages to standard error. Both readers should refuse such a text with one plain reason of the program's own, and nothing should reach the screen.

Today the library setup only installs the counting allocator and calls `xmlInitParser`. No error handler is registered, so anything libxml2 reports through its global handlers goes to standard error. Apart from the source's own refusal, the whole-document parse reports failure only when `xmlCtxtReadIO` returns no document, using the context's last error. The stream relies on the reader's structured handler, `keepFirstError`.

An encoding conversion fault falls outside both of those paths. It is raised with no parser context attached, so the per-context and per-reader handlers never see it. It lands on the thread's global handlers. The whole parse still builds a document from the bytes before the fault and reports success. The stream fails, but with libxml2's conversion message, and the library prints to the terminal either way. A failed read of the input probably behaves the same way, since it is also raised outside any context.

My plan has three parts. First, the library setup also silences the generic handler and sends the structured one to a handler of mine. I use the `xmlThrDef*` setters so threads started later inherit it. I also run a `thread_local` initializer, because libxml2 keeps these handlers per thread and threads that already exist would otherwise keep the defaults. Second, the handler keeps only the first complaint that has no context (`ctxt` is null) and is at least `XML_ERR_ERROR`, so warnings are ignored. Third, it writes into a thread-local slot that is live only while a read is under way. For the `XML_FROM_I18N` domain it stores a fixed sentence, "the text holds bytes that the encoding it declares cannot convert", instead of the library's wording. Any other such complaint is trimmed the same way `keepFirstError` trims its own, so I pull that trimming into a shared helper.

I could pre-scan the text and check the declared encoding myself, but that would duplicate libxml2's conversion logic. A single global string would break when two threads read at once. It would also break when a visit parses a kept element, which is a read within a read. So I use a small scope object. It points the thread-local slot at its own string and restores the outer pointer when it ends. It cannot be copied, because a copy would leave the slot pointing at the wrong string. The outer read's complaint is left untouched by the inner one.

In both readers the source's own refusal still comes first, and only when it is empty does the caught complaint become the error. In the parse, I check it right after reading and before looking at whether a document came back. That way a truncated document is refused and never returned as success. In the stream, I check it alongside the refusal, before the status checks. A caught complaint therefore overrides a clean status, and it also overrides the reader's own complaint. The elements before the fault will already have been visited, which matches the existing contract. The header comments for `Parse` and `StreamFile`/`StreamText` need to list this new reason for refusing a text.

The test should catch file descriptor 2 while both readers run over several texts. The first is the fuzzing case of a form feed after an empty root. The second is a real answer re-declared as UTF-7 where every byte converts. It must still read fully, with both readers finding the two reports. The third adds a form feed after the root, and the fourth puts one inside a report. For every case the test should check that the screen stays empty. For the failing cases it should check that both readers refuse and that their errors equal the fixed sentence exactly.